The developed-size arithmetic and the "展开面" size lines exist twice. The pipe exports work only from an outside diameter (mean D − t, inside D − 2t). Sizes typed on the inside face, such as 内径 or a rectangular port's 内边长, are handled by a separate set of routines in the surface-choice code. The two copies can drift apart in both the numbers and the wording of the line. I want one rule for every size, whichever face it is measured on, with the same line text and the same result for a given size and thickness in every export.

Today `surfaceDiameter` switches on the surface: Mean gives outside − t, Inside gives outside − 2t, and Outside or Typed leave the diameter alone. `developedDiameterLine` builds its own bracket text, appending " − 壁厚 t" or " − 2 × 壁厚 t" and prefixing "按输入的" for Typed. Meanwhile `MeasuredOn`, `sizeOn` and `sizeLine` are declared next to `chooseSurface`, and they do the same job for sizes that may be measured on either face. That makes two implementations of one geometric fact: the mean surface lies t/2 in from each face.

I'll express that fact once. I'll count how many thicknesses separate the measuring face from the target surface, outward positive. The inside face is 0, the mean surface is 1 and the outside face is 2, so k = to − from. Then `sizeOn` is typed + k·t, and `sizeLine` writes " + " or " − " from the sign of k, adds "2 × " when |k| is 2, and writes nothing when k is 0. I'm moving `MeasuredOn`, `sizeOn` and `sizeLine` into this file's header, beside `surfaceDiameter`, because that is the lower layer. The pipe functions then become thin callers with `MeasuredOn::Outside`. Keeping the old switch and adding inside cases to it would leave the duplication in place.

Typed has to stay outside this rule. The helper treats anything that is not Inside or Mean as 2, so Typed measured on the inside would wrongly gain 2t. `surfaceDiameter` and `developedDiameterLine` therefore keep an explicit Typed branch, and the "按输入的" wording stays. For Outside measured on Outside, k is 0, so the line shows only the caption and the number, as it does now. The old definitions of `sizeOn` and `sizeLine` in the surface-choice source probably still exist and need removing, or the link will fail. Callers of `leavesInside` still depend on `MeasuredOn`, so that header needs to reach the new declaration through its includes, which I need to check.

Tests should pin down several cases. Outside diameter 800 with t = 6 on the mean surface should give 794 and the line "中性层：D = 794 mm（外径 800 − 壁厚 6）". The same diameter on the inside surface should give 788 with "− 2 × 壁厚". An inside side a should give a + t on the mean surface and a + 2t outside, with " + " signs, and should be unchanged on the inside surface with no thickness term. Typed pipe diameters should keep the "按输入的" text with no thickness term.